The real-time machine's ends are one wide interface. It mixes the clock and wait, the serial device, the keyboard and console, and the program's files. Each back end (Linux, Windows) and the test fake has to implement all of it in one class. The serial calls carry a line_ prefix, and the line's name, open state and kind are spread over separate getters. Split the ends into small interfaces by concern so a back end can build each one from its own parts. Update the test fake so it keeps supplying every end and keeps behaving as it does now.

The fake Ends class currently derives from realtime::Ends and overrides everything. That covers the clock, the line calls look_at_line, open_line, line_read, line_write, line_held, line_unsent, line_kind, line_strategy, line_set_rate and line_release, plus read_keys, set_keys_inert, console() and the file_* calls. Its Console derives from realtime::ConsoleEnd and reports the output queue through two booleans, output_waiting and output_backed_up. The line's name lives in name_ ("/dev/fake") and whether it is open lives in open_.

The header is being reshaped into four pieces: ClockEnd, SerialEnd, ConsoleEnd and FileEnd. ConsoleEnd no longer derives from platform::Console. The keys move onto ConsoleEnd. The line's name, open flag and kind collapse into a LineFacts record read through facts(). The fake has to follow that shape or it won't compile. The Windows ends already show the pattern. WinEnds derives from ClockEnd, SerialEnd and FileEnd, keeps its Console member, and offers a conversion operator to realtime::Ends built as {*this, *this, console_, console_, *this}. I'll give the fake the same operator, so tests that pass the fake where realtime::Ends is expected keep working. I need to check whether any test takes the fake by reference to realtime::Ends rather than by value; such a test would need adjusting.

On the console side, the fake Console now derives from both platform::Console and realtime::ConsoleEnd. It takes over read_keys, which reports ended and returns zero, and set_keys_inert, which does nothing. The two booleans become one output() returning OutputQueue. backed_up has to win over waiting, because a backed-up queue is also a waiting one. So I check backed_up first, then waiting, else empty. push_output still clears both unless stalled.

The serial overrides lose their prefix. look keeps marking the line as simulator-only with the configured reason. open still returns the injected failure when its cause is set. Otherwise it sets facts_.open and facts_.kind = "pty", which replaces the old line_kind(). held and unsent keep their bodies. set_rate still records the rate. release still logs "release" only when the line was open and then clears the flag, so a second release logs nothing. That edge case is worth keeping pinned.

line_strategy in the fake returned the pseudo-terminal strategy. It goes away here. Probably the machine now derives the strategy from the facts, which say how the device is fed. I should confirm that the LineFacts defaults plus kind "pty" lead to the pseudo-terminal strategy the tests relied on. If the feeding is a separate field I may have to set it too. facts_ is initialised with "/dev/fake" as its name, so line messages in expected outputs stay the same.

The file and clock overrides keep their existing bodies. Tests should still pin down several things. The release event happens exactly once on the way out. An injected open failure leaves facts().open false. Stalled output reports backed_up before waiting. A run with no keys ends the keyboard at once. Existing expected event logs ("resume", "restore", "release", error lines) should stay unchanged.